When the host bridge cannot advertise itself over DNS-SD (for example, avahi-daemon isn't running), the status briefly says "Advertising failed: …". Once a device connects or disconnects, that message is replaced, and the link can even claim to be "Available on local network". The status should keep explaining that devices cannot find the bridge by name, and how to start avahi-daemon.

Right now startHost() reports a publisher failure through setStatusText(failure + reason) once, and nothing remembers it. Every later peerStateChanged transition overwrites the text with "Securing connection…", "Connected to …" or "Connection state changed". When the last peer goes away, idleStatus() returns "Available on local network" for the host, which is false because nothing announced the bridge. Devices can still reach it by address (the QR code), so the fix is about the message, not connectivity. I want PeerLink to keep the failure, plus a plain hint to run sudo systemctl enable --now avahi-daemon, in a member. Both failure paths should go through one place that stores it: the async failed signal and a start() that errors synchronously. Each connection-state message then gets the failure appended, and the host's idle status becomes the failure instead of "available". Client mode keeps "Looking for Macs…".

The existing no-avahi host test should pin the whole sequence. Right after startup the status names the failure, the by-name limitation and the systemctl command. It should still say so once the status starts with "Connected to ". After the device closes and connectedPeers() empties, it must still say so and must not say "Available on local network". The connect step should become an ASSERT so the later waits make sense.